Each document form chooses its printed layout in its own way. TFWywiadowka names a hard-coded layout table, while the class pages look the layout up by the form class the layout's "forms" statement names. A form's on-screen fields can therefore drift from the layout that prints that form. Every form should use the same rule, keyed on its form class, so what is shown matches what is printed.

TFWywiadowka::build() now takes its layout from builtinLayout(gradelist::kLayoutTable). That is a fixed table reference, independent of which form class the instance represents. ClassPageForm already works differently: it asks builtinLayouts().findForForm for the layout that names its class and throws if none does. I want one shared lookup keyed on the form class, probably living in the form registry. The grade-list form should call it with info.className, as the title, training, older-sheet and class-page forms will. Keeping a per-form table constant would leave two rules in place. The failure case also has to carry over: a class that no layout prints should still fail loudly at construction rather than yield an empty page.

While I'm in here, the page-size constants kPortraitPage and kFormPictureWidth are to be referenced through the layouts namespace. Layout boxes can also be assigned to desc.box directly instead of being copied field by field, which presumes ControlDesc::box and LayoutObject::box now share a type. That is worth confirming. The other build functions need the same signature change. A test should construct each form by its class name and check that every declared control finds its object in the layout. It should also check that an unknown class throws.